The list grids can only record, per list type, whether something was copied. They do not keep the copied or cut rows themselves, so paste has nothing real to insert. The program context should hold the actual copied rows for each list type, and starting a new code plug should empty them.

Today ProgramContext has clipboardFilled, a std::array<bool, ListTypeCount> with one flag per list type. It can answer "does this list's clipboard hold rows?" but cannot give back the rows that were copied or cut. A bool per type is the wrong shape for real copy, cut and paste. Widening it to an array of vectors would scatter the row storage and the "is it filled" logic across every caller. Instead I am giving the context a ListClipboard member, declared in codeplug/list_clipboard.h, which keeps the rows per list type behind its own interface. The comment on the field changes to match.

initAllData currently resets the flags with fill(false). It becomes clipboard.clear(), so a new code plug starts with nothing to paste. Any other reader of clipboardFilled, probably the grid menus that enable Paste, still needs a look so it queries the clipboard instead. Tests should pin down that after initAllData the clipboard is empty for every list type, and that rows copied in one list type do not show up when pasting into another.